Backup and restore code builds errno descriptions for log messages in several different ways. Some sites call std::strerror directly, others use a local helper. We want every file-system failure to be described through one shared routine, so the wording stays consistent and can be changed in one place.

Right now deleteFileAtPath and deleteDirectoryAtPath in BackupCommandOperation pass std::strerror(error) straight into logErrorMessage after saving errno. Other files do the same work in their own way. Two wrap the call in std::string, and the upload/download operations keep a private ErrorText helper in an anonymous namespace. The text is the same, but it is duplicated, and std::strerror returns a pointer into static storage, which may not be thread-safe. Giving one shared function the job in foundation/Posix.h fixes both problems in one place, and that header is already taking on the other call sites. The local ErrorText gets deleted rather than promoted, because it lives in a single file.

Here I only include foundation/Posix.h and swap the two calls. The "%s" placeholders stay as they are, so the new routine's return type has to work with the formatter. It probably returns a std::string, which is how ErrorText was already used with "%s". I keep copying errno into error before the call, because the logging path could change errno. A test should check that a failed unlink or rmdir logs the path plus the expected errno text, and that ENOENT still returns true and logs nothing.